Every database call prepares its SQL again from scratch, even though the services run the same handful of fixed statements over and over. These include voice-cue lookups, muted-user lists, leave-voice queries, task-queue polling and group loading. The repeated parsing is wasted work on a hot path. Prepared statements should be reused per connection so that repeated queries skip re-preparation. Callers must keep working unchanged, including when two queries built from the same SQL are live at the same time.

Today `Database::exec` builds a fresh `QSqlQuery` for every call. It sets forward-only, calls `prepare`, binds the values, executes and returns the `QSqlQuery` by value. I want to cache one prepared statement per SQL string in `m_statements`, keyed by the text. A cache miss prepares and stores it. A prepare failure has to erase the half-created map entry before throwing `DbError`, or the next call would find an empty slot. A cached statement can only serve one active result at a time. Code like `loadGroup` runs several queries in turn, and a caller might hold one result while running the same SQL again, so each cached slot carries a busy flag. A call leases the cached statement when it is idle and otherwise falls back to a one-off `QSqlQuery`. The return type becomes a `Query` wrapper that releases its lease when destroyed. The destructor has to clear `m_statements` before closing the connection, so no prepared statement outlives its database.

Since the return type changes, every caller that wrote `QSqlQuery q = ...` needs updating. That covers this service's three sites and the same pattern in the user, group, store and task-queue code. I am using `auto` so callers do not depend on the wrapper's name, and `journalMode` names `Query` directly. Helpers like `i64(q, 0)`, `readSound(const QSqlQuery&)` and `instant` probably need overloads or conversions on `Query`, which I still have to check. Tests should cover repeated execution of the same SQL with different binds, two overlapping live results for one SQL string, and a prepare failure followed by a retry.